Code generation writes each file straight into the output folder as soon as it is rendered. If one file fails partway through, the earlier files are already on disk and the folder is left half-updated. Two runs on the same folder can also interleave and read files the other is replacing. A run should write either all of its files or none of them, with concurrent runs on one folder taking turns. Files should land only inside the folder, and the printed list of written paths should stay sorted.

Right now GeneratorRegistry::Generate makes the folder absolute, creates it, collects files from every generator, and then calls File::Render(abs, notices, &cache) for each one. Every call writes its file immediately unless the file is skipped, and the non-empty returned paths go into a std::set. Nothing coordinates with another process, and a throw from any Render leaves the earlier writes in place. I want one object that owns the folder for the whole run. OutputFolder locks the folder before any generator reads what is in it and keeps the lock until the last write. Render only stages content into it, and Commit writes everything at the end, rolls back on failure, and returns the sorted printed paths. The notices stream therefore moves from Render to Commit.

I am keeping the old single-file Render overload, since other callers probably use it. Those callers still need checking. Tests should pin down several things: a generator or render that throws must leave the folder untouched. Paths that escape the folder, or pass through a symlink leading outside it, must be rejected. Two files at one path must be written once. The returned list must be sorted.